The Bluetooth guide screen is hard to read at the call sites. Each text label passes a bare true or false for its weight, so it is not obvious which labels are bold. Opening Bluetooth settings from this screen also goes through its own path to the desktop settings. The other screens and the tray menu are moving to a shared platform entry point. The guide should match them: labels should say plainly whether they are bold or regular, and the "open Bluetooth settings" button should reach the desktop settings the same way the tray menu does. What the user sees should not change.

Right now viewDidLoad builds the logo, the title and description, and three step panels. Each text goes through makeText with the size, then a boolean for weight, then a colour and one more number. Titles pass true, descriptions pass false, and nothing at the call site says the flag means bold. In didOpenBluetoothClick, after logging openBluetoothClick, the controller calls platform::DesktopSettings::forCurrentDesktop().openBluetoothSettings(). The comment there says that when a desktop has no Bluetooth settings, the desktop settings code writes its own log line and the guide stays open.

The weight change is a readability fix. The mode screen and the settings preference screen are switching to TextView::bold and TextView::regular, so I do the same here. Titles keep their bold weight and descriptions keep regular. Sizes (16 and 14), colours (colorNavy and colorTabText) and the trailing values (0 and 5) stay as they are. I am not adding a wrapper or new overloads in this file. The named weights already say what I need, and a per-screen helper would drift from the other screens.

For the Bluetooth button I switch to platform::Platform::desktopSettings(). AppDelegate's tray item menuItemOpenBTClicked is moving to the same accessor, so both entry points will resolve the settings object the same way. The file needs platform/Platform.h for this. I keep the DesktopSettings include because the call still ends in openBluetoothSettings on that type. The comment about desktops without Bluetooth settings should still hold, but it depends on what the Platform accessor returns. I still need to check that it hands back the same per-desktop object and that the log-line fallback survives.

Other callers of makeText still need a look. If the old boolean overload is being removed, any screen I don't convert will stop compiling, which is the signal I want. If it stays, old calls will still build quietly. In tests I want to pin two things. First, the built labels keep their weights: the title and each step title are bold, and the descriptions are regular. Second, clicking the open Bluetooth button logs the click line and calls openBluetoothSettings exactly once on whatever Platform::desktopSettings() provides. If the platform layer lets a fake stand in there, that fake should be used. That also covers the path where no Bluetooth settings exist, so the guide can be checked to stay on screen.